When the web page opens its own menu and the user closes it again before the program gets around to waiting on it, the program reopens it. The user then sees a menu they never asked for. The program should only wait on a menu the page opened itself, not show it again.

Right now a MenuOpened event in dispatch calls menuThenCommand, which calls runMenu. The web backend's override always calls glimora_ui_open_menu first. That JS guard skips enterMenu only while Module.glimoraUi.menuOpen is true. If the page opened the menu and it has already closed by the time the event is handled, the guard passes and the menu opens again. The program can't tell a page-opened menu from one it asked for, such as a gamepad's Back.

I'll pass the origin through as a flag. WindowCore::runMenu and menuThenCommand each get a new parameter, shownAlready. menuThenCommand defaults it to false, so the key and click callers probably need no changes. The MenuOpened branch passes true. The default runMenu ignores the flag and still runs runMenuLoop. The web Backend::runMenu skips glimora_ui_open_menu when the flag is set and only runs its modal loop.

Tightening the JS guard wouldn't work, because by then the menu really is closed. The modal loop still has to get an answer when the menu closed early, presumably a "no choice" from the page. That needs a check.

A test should pin this down: a MenuOpened handled after the page's menu has closed must not call the open-menu hook. The gamepad path must still open the menu.